The catalogs only start loading once the main window is being built. That is well after startup, so the program waits for them longer than it needs to. Loading should begin as early as possible, ideally before the application object exists and while Qt starts up. Failures must still be shown once the window is up.

Right now StartLoadingCatalogs takes a Catalogs reference and returns a future. The TfrmMain constructor calls it, so loading starts only after the session exists and the window is being built. DesignerSession holds the Catalogs by value, which means nothing earlier can load into it: main() cannot start the work before the session is constructed. To fix that, the loading needs to own its target. I'll add a CatalogsLoading type that allocates the Catalogs on the heap, which keeps the address stable when the object moves. It pairs that with a Failures future from std::async that calls the plain LoadCatalogs. LoadCatalogs then becomes the real synchronous worker, with its parallel weapon and option loads.

The rule that nothing reads Loaded before Failures is waited on must hold. DesignerSession takes over the pointer, binds a catalogs reference to it, and Designer is built on that reference. So TfrmMain gets the future in place of the catalogs and calls get() before the catalogs are used, which needs checking in FillPickers and later code. StartDesigner and DesignerMain take an optional early start, created from main() via EarlyStart. A test should check that failures come back in the order weapon, option, move, and that a session built from an already-started CatalogsLoading ends up with loaded catalogs.